The loader's header declares its option codes, keyword token codes and error numbers with generic names like kOptCount, kTokAmp and kErrNoInput. These can collide with other components' constants once headers are combined, and they make it unclear which component a code belongs to. The loader's constants need component-specific names, without changing any value or behaviour.

The loader header defines three unscoped enums, DrldOption, DrldToken and DrldError. Their enumerators use bare prefixes: kOpt*, kTok* and kErr*. Because the enums are unscoped, those names land in the enclosing scope. Any other header that defines a kErrRead or kOptCount would clash, and a reader at a druepush call cannot tell whose error number it is. I am renaming every enumerator to carry a Drld prefix: kDrldOptCount, kDrldErrNoInput, kDrldTokBT and so on. All numeric values stay the same. I am not switching to enum class, because the codes are compared against uint8_t option codes, used as array bounds and passed as ints to druepush, and scoping them would add casts everywhere.

The token enum also holds symbol codes such as kTokAmp = 216 and kTokLess = 224. These appear to be the scanner's own symbol codes. Rather than rename copies of them, I am dropping them and noting in the comment that the symbols give the scanner's codes from drzgtkw.h. Any loader code that still uses those names will need the scanner's constants instead. The same goes for the kVlmNoColumn use in drldtokname, which moves to kDrzgtDbNoColumn. In this file, the option table and kOptionTable are now sized by kDrldOptCount, and the missing-input push uses kDrldErrNoInput. Every other user of the old names has to be updated too, or the build fails. A test should confirm that option parsing and error numbers, for example 11516 when the input file cannot be opened, are unchanged.